Opening a database directory talks to the operating system directly. Creating the directory, taking the lock file, opening payloads.bin, cutting wal.log back after replay, recovering an interrupted checkpoint and starting the log writer all bypass any seam. Because of this, tests cannot make one of these steps fail on purpose, and the error paths of open are untested in practice. I want every file operation made while opening, and by the checkpoints and log that the open sets up, to go through the file-system layer chosen in the open options. The default should behave exactly as it does today.

Right now `open_once` and its helpers call POSIX directly. `lock_directory` opens db.lock with `::open`, retries `::flock(LOCK_EX | LOCK_NB)` on EINTR, and maps EWOULDBLOCK to a locked error. `replay_log` stats wal.log by path and calls `::truncate` when the file is longer than the offset it keeps. `open_database_dir` calls `std::filesystem::create_directories` itself. `open_payload_file` goes through a shared `open_file` helper. None of these steps can be made to fail on demand, so the paths that name the file in the error, close the lock descriptor, or refuse a second writer are hard to exercise.

The posix file-system implementation already has open, close, write_at, sync, truncate, lock and create_dirs. My plan is to take `FileSystem& fs = *options.fs` once at the top of `open_once` and pass it down explicitly. I could install a process-wide hook or interpose on the libc calls instead, but those would leak between tests that run side by side. A reference per open lets each database get its own faulty or real file system. The same reference also has to reach `recover_file_commit`, `WalWriter::open`, the text index (through `text_open.fs`) and the checkpointer, whose lambda now captures `&fs`. That capture means the file system must outlive the database. The posix one is a static, but an injected test file system has to be kept alive for as long as the database is, and I should note this where the option is documented.

`lock_directory` becomes `fs.open(path, O_RDWR | O_CREAT)` followed by `fs.lock(fd)`. The EINTR retry now lives inside the posix `lock`. On failure I close through `fs.close` and check `locked.error().os_code == EWOULDBLOCK`. This only works if the error keeps the errno, which `Error::from_errno` probably does; I still need to confirm it. The old call passed `O_CLOEXEC` and mode 0644 explicitly. I need to check that `open_file` and the default mode supply both, or a child process could inherit the lock.

The interface truncates by descriptor, so in `replay_log` I open wal.log `O_WRONLY`, use the size that open reports, truncate only when `log.size > keep`, then close it and return the truncate status. The close result is ignored, as it is elsewhere. A log of 1 to 7 bytes should still end up cut, as before. A missing log fails here just as the old `stat` did, and `naming_file(wal_path, …)` in the caller still labels it. Directory creation moves behind `create_dirs`. Its error text is the same one built before, so messages do not change.

Some calls do not move. `open_payload_file` still uses `::stat` for its existence and directory checks, and `exists` still checks directly. Those are reads of metadata that the interface does not offer, and faking them is not needed for the failure paths I care about. Read-only opens still take no lock and create nothing.

A test should use a fault-injecting file system. It should check that a lock failing with EWOULDBLOCK yields the locked error and closes the descriptor, and that any other lock failure names db.lock. It should also check that a failing open of payloads.bin names that file, that a failing truncate of wal.log surfaces named wal.log, and that a `create_dirs` failure fails a writable open. One more check: with the default file system, a second writable open of the same directory in one process is still refused.